Several CLI test files each define their own copy of the same Outcome struct and runCli helper for invoking the command-line entry point and capturing status, stdout and stderr. I want one shared helper so the copies can't drift and new CLI tests can reuse it.

Right now this test file, like its sibling CLI tests, defines a local Outcome with status, out and err. It also has a runCli that turns a vector of strings into string_views, calls run with two ostringstreams, and returns what was captured. The same code is pasted into the other CLI tests. One copy has already drifted: it leaves out the out field and only returns status and err. I want a single CliOutcome and runCli in a shared test header, cli_runner.h, under a testing namespace.

To keep each test body the same, I'll alias Outcome to testing::CliOutcome and pull in runCli with a using declaration, rather than rename every call site. Inside kanata::cli, the name testing could clash with googletest's ::testing, because the test fixtures use ::testing::Test. So the header's namespace probably needs to be kanata::cli::testing, and gtest uses should stay fully qualified; that needs a look. The file that had dropped out will now get the full struct, which is harmless. The tests still pin down exit codes and captured streams exactly as before.